Computing statistics on a very large tree is slower than it should be. Each root counted takes a lock and copies its ID into a string, only so the interface can show the current root now and then. Make per-root tracking cheap, without changing what the interface shows.

Today `MeasureRoot` takes `rootLock_` and copies `person.ID.str()` into `currentRoot_` for every root. `CurrentRoot()`, which may be called from any thread, takes the same lock and returns a copy. The lock and the string copy cost more than much of a root's own count, yet the ID is read only when someone asks. I could throttle the updates, but then the reported root would lag. Instead I store the person in a `std::atomic<const JInd*>` and build the ID string only inside `CurrentRoot()`. A null pointer before the first root gives an empty string, as the old empty `currentRoot_` did.

This relies on the stored `JInd` staying alive, with its `ID` unchanged, while the thread runs and anyone can call `CurrentRoot()`. I still need to check that against how the model is owned. The header no longer needs `<mutex>`. I am also dropping `<functional>`, which needs a check that nothing in the header still uses it. In the same pass I am prefetching a few people ahead in the counting loop. A test should pin down that `CurrentRoot()` is empty before the run and returns the ID of the root being measured.